A test can swap the window's Save/Load file dialogs, but it cannot hand the window back its ordinary file dialog. The injected dialogs also have to outlive the whole window. Passing null should restore the normal file dialog, and injected dialogs should only need to live while they are installed. That would let tests create their dialogs after the window without breaking the stated contract.

At present `setFileDialogs` stores whatever pointer it gets in `dialogs_`, and its comment says the dialogs must outlive the window. A null argument would therefore leave `dialogs_` null, and Save or Load would probably fail when they next asked for a file. The lifetime rule is also stricter than tests want. The new reference/peak-hold snapshot test declares its `FixedDialogs` after the `WindowRig`, so the dialogs are destroyed before the window.

I'll make null mean "use the window's own QFileDialog-backed dialogs" by falling back to `qtDialogs_.get()`, which the window needs to own. I need to check that this member exists and is created at construction. Then `dialogs_` is never null. I'll reword the contract: dialogs must live until the next `setFileDialogs` call, and null restores the QFileDialog. I prefer this to making callers fetch and restore the default pointer themselves. A worthwhile test checks that after `setFileDialogs(nullptr)` the commands use the default dialogs again, not the previously injected ones.